When training with -t, the perplexity figures exist only as the printed report, which -quiet can suppress and which is rounded. Scripts that compare runs need the raw sums written exactly to a file, and must be told when the request does nothing without training.

Right now the trainer prints a closing perplexity line in finish_training and writes the frequency files. The underlying log-probability sum, position sum and zero-probability flag are never stored anywhere exact. I am adding a file option, -train-sums, to the kFileOptions table. It fills RunConfig::train_sums_file and, unlike entries such as -isym, has no boolean companion, because an empty path already means "off". The trainer then writes one line to that file at the end of training, whatever -quiet says. It uses %.17g so the double round-trips bit-exactly, and it goes through ReplacementFile with commit so a partial file never replaces an old one.

In Checker, the option means nothing unless config_.train is set. I only warn in that case instead of calling fatal_error, because asking for the file is harmless. The sums cover the span since the last re-estimation. Tests should check the warning when -t is absent, the exact round-trip of the sum, and that -quiet still produces the file.